Opening a history file behaves badly in two cases. If the path names a FIFO, a device or a huge file, the reader may block or pull in far more data than any history file can hold. If a file is cut off inside its version text, the reader accepts whatever it finds. Saving over a path that is not a regular file also goes ahead. Reading should stop at a sensible size and accept only regular files. Truncated version text should be reported as a read error, and saving should only ever replace an ordinary file.

Today ReadMagicAndVersion takes the version with in.TextTo(' '), so a file that ends before the terminating space still yields a version string. That string then goes to CompareVersions as though it were complete. Both ReadHistFile and the pre-append check in AppendRecords call ReadWholeFile(path) with no bound. Whatever sits at the path is read to the end. WriteHistFile stats the path and, if anything exists there, calls SetWritable and tries to append or rewrite it, whatever kind of object it is.

The shared reader now takes a limit and refuses non-regular files on the opened descriptor. So in this file I only pass HIST_FILE_LIMIT at both read sites, the same way the buffer and template readers pass their own limits. I use TextEndedBy(' ', r.version) and return "file ends inside its version text" when the space never comes, which matches the parsers for the other formats. In WriteHistFile I already have the stat result, so I return false early when the path exists but S_ISREG fails. That happens before SetWritable touches it. I reuse that existing stat rather than adding another check. If the pre-append read fails or is too large, fits becomes false, as before for a missing file. Tests should cover a file cut off just after the version tag, a file over the limit, a FIFO at the path for both read and write, and an intact file that still appends normally.